The suite insists that every conversion routine (geotorecht, rechttogeo, rechttorecht, geodatum, bmntogk, gktobmn, trans) gives the same answer when one pair of variables is passed as both input and output. Same-variable calls are not meant to be a supported guarantee of these routines, so tests should stop requiring it and stop tying how the routines may be written to it.

Today each converter's suite has a test that passes the input variables also as the output references or pointers, and requires the results to match a run into separate outputs or fixed expected values. The comment above the GeoToRecht one states the reason: an implementation that writes an output before it has read all its inputs breaks this. So those tests fix an ordering rule on every routine: read all inputs first, write outputs last. Since same-variable calls are not meant to be part of what these routines promise, the rule only limits how they can be written, for example writing an output early during an iteration or a refused shift. Callers probably should pass separate output variables.

I am dropping the same-variable tests in all four suites together: GeoToRecht, GeoDatum, BmnToGk and Trans. Keeping any one of them would still hold that routine to the rule. No other tests change. The RechtToRecht regression values and RefusedShiftsWriteNothing still cover the normal results and the no-write cases. The "aliasing" section header in this file is left with nothing under it, so it needs a look. Callers in the project that pass the same variables in and out still need checking as well.